Restoring host state and loading a user preset each read their input twice: once to parse the XML and once more to check that the text was not cut short. For a preset file these are two separate reads of the disk, so a file that changes in between can be judged on one version and installed from another. The check on a state block also relies on being called only after a successful parse. Both paths should read the input once, accept only a complete tree of the expected type, and leave the current state untouched otherwise.

Today `setStateInformation` calls `getXmlFromBinary` to get the element, tests its type with `hasTreeType`, and then separately rebuilds the text through `stateBlockText` to pass to `endsWithClosedTag`. `stateBlockText` reads the length at offset 4 and slices the payload without checking the size, the magic number or the sign of the length. It only avoids reading garbage because the `||` chain stops on a null `xml` first. `loadUserPreset` is worse: `XmlDocument (file)` reads the file once to parse it, and `loadFileAsString` reads it again for the truncation check. The tree that gets installed and the text that was checked are therefore not guaranteed to be the same bytes.

I want one read and one parse per load. I'll make `stateBlockText` follow the rules that `getXmlFromBinary` applies on its own: a block longer than 8 bytes, the magic number, a positive length, and only the bytes actually present. It returns an empty string when any of these fails. A small helper then takes a single string, rejects it unless `endsWithClosedTag` holds, parses it with `juce::parseXML`, and rejects a null result or a foreign root. Both callers feed it their one string. I could keep `getXmlFromBinary` and `XmlDocument` and just reorder the checks, but that still leaves two independent reads, which is the actual fault.

Edge cases. A missing preset file becomes an empty string, fails the closed-tag check, and `loadUserPreset` returns false as it does now. Blocks of 8 bytes or fewer, a wrong magic number, or a zero or negative length all give empty text. The truncation check now runs before parsing, which is cheaper and gives the same verdict. Text that ends in `>` but is malformed still fails at `parseXML`. `juce::parseXML` may treat encodings or a BOM slightly differently from `XmlDocument (file)`, so that probably deserves a quick look.

Tests should pin down the following. A state block whose XML is cut mid-tag leaves the parameters unchanged. A block with a wrong magic number, a short size, or a non-positive length is ignored. A preset file with a different root, or with truncated content, makes `loadUserPreset` return false. A valid state still round-trips through `getStateInformation` and `setStateInformation`, including attributes such as the program number.